The outgoing-payment window and the person-payment window each carry their own copy of the same event handling. That covers when the approved and posted flags may be edited, when a row may be deleted or inserted, how field and row changes are passed on, and when the record counts as open. The two copies differ only in which record fields hold the two flags and which handlers they call, and they have already drifted in their comments. I want one shared set of payment-window rules that both windows use, with each window's behaviour exactly as it is today.

Today Win157Event and Win476Event run the same steps. Each returns 0 when the window is not open and 1 when WinRulesApply says the type is laid out differently. After that, each switches on the same six event numbers. For event 1, a local MayEdit refuses the posted flag unless the shown record is approved. It also refuses the approved flag in two cases: in state 0 when the shown record is already approved, and in state 2 when the stored record is approved. Event 4 refuses deleting a row in state 2 when the stored record is approved, event 9 always refuses inserting a row, event 6 forwards the field id and changed flag, event 12 refreshes the totals, and event 26 reports closed once the posted flag is set. The event constants and the Flag helper are also duplicated. The only real differences are the OPVc versus PersPayVc offsets and the two callbacks.

I'll move this into one function, PaymentWindowEvent. It takes a small PaymentWindowDesc holding the approved and posted offsets plus the field-changed and totals-refresh function pointers, and each window builds a static constexpr descriptor for itself. A template on the offsets would also work. However, the callbacks are plain free functions, so a descriptor of plain data keeps the shared code in one translation unit and lets the event constants and Flag live there privately. A base class would not fit, because these are free event functions and not window objects.

The edge cases must carry over exactly. When b is null, MayEdit gets 0xFFFF, which matches neither offset, so it allows the edit. Event 6 calls the callback only when both a and b are non-null. It reads a as int16 and b as uint8, and the int16 is passed to an int parameter as before. Unknown events return 1. Each window still needs the new header included. Its private constants and Flag go away, but other code in these files may still use Flag, so I should check that before deleting it. The shared source file also has to be added to whatever build list these sources belong to.

A test should drive both windows through every event. It should cover each record state with the approved and posted flags set and cleared, null a and b pointers, a closed window, and a window whose rules do not apply. The return values should be the same for the two windows, and the callbacks should fire with the same arguments as before.